The level-change code still calls level queries and grid-reset operations straight on grilleram, though the grid object's design puts that state behind a model accessor. Route these calls through the model so the difficulty selector and level change keep working once the grid object stops exposing those methods directly.

Right now niveaumax asks grilleram.yaniveausept() whether a seventh level exists. clicniveau reads the current wanted level through grilleram.getniveauvoulu(). changeniveau calls retourafixe, razallpuser and ajustepossicase directly on grilleram after setting the difficulty. The grid object now seems to split into a wrapper and a model reached through modele(), so these per-grid state calls belong on the model. I will keep each call the same and only insert .modele() before it. That way the logic does not change: the same ceiling of 7 or 6, the same neighbour computation, and the same reset sequence.

fixedifficulte stays on grilleram. I assume it is still a wrapper-level operation, but I need to check that against the class. I don't want a local reference to the model cached across fixedifficulte, in case that call replaces or rebuilds the model, so I call modele() fresh each time. Other call sites of these methods elsewhere probably need the same treatment and still need a look. A test should confirm that niveaumax still returns 7 when the model reports a seventh level. It should also confirm that changeniveau still clears user entries and restores the fixed cells.